Today the three unit titles (lesson, section, unit) are spelled out as separate fields in every request and options struct, and so are the new-sheet choices: answers shown, paper fixed, and ticked paper width. Each caller copies them one by one, and rendering inputs are one flat bag of fields. Copying is verbose and it is easy to miss a field. These values should travel as grouped units, with no change in behaviour.

RenderEditorPreview builds a ReadRequest by copying options.lessonName, sectionName and unitName one at a time. It then reads pageWidth and pageHeight and sets answersShown straight on RenderInputs. The same three-title copy appears in ReadRequestOf, in selectedUnit, in EditQuestions and in the command-line LoadUnit. The answers/paperFixed/tickedPaperWidth triple is repeated in OpenUnit, OpenUnitWorksheet and CopySheet. The cause is that no type names these groups, so every hop lists the fields again. I am grouping them into a titles struct and a choices struct, and nesting RenderInputs into target, view and stamp parts. One assignment then carries the whole group. The preview becomes request.titles = options.titles, and it reaches the page size through inputs.target and answersShown through inputs.view.

This is a pure restructure. The preview still renders once with answers hidden and once shown, at the same scale. Every reader of the old flat fields has to move too, including tests that assert on worksheet fields. Worksheet fields now sit under content, so the tests need that update. Tests should pin the same title string as before, "国語//読み§2-5 春", so the titles still reach the worksheet intact. The command-line path should still set paperFixed only when the width is nonzero.